Errors from the SIS package code come back only as English sentences. A caller that wants to tell "this file is too large for a package" apart from "zlib failed internally" has nothing to go on except the message text, and that text changes whenever someone rewords it. The compression step should report what kind of failure happened, alongside the existing message, the same way the reader, writer and script parser do. Errors raised on worker threads during parallel compression must keep that kind when they reach the caller, and should not be flattened back into plain text.

The Deflater in this file has two kinds of failure. The input can be larger than 0x7FFF0000 bytes, which is a property of the user's data. Or zlib can fail: deflateReset does not return Z_OK, or deflate does not return Z_STREAM_END. The reader, writer and parser are being moved to fail calls that take a SisError code, so I include "sis/errors.h" here too. I tag the size check as SisError::TooLarge, matching how the writer treats the 65535-entry limits, and both zlib failures as SisError::Internal. The message strings stay exactly as they are, including the at(r) prefix and the rc number.

compressAll is the harder part. Each worker stores its failure in a per-job std::vector<std::string>, and the results are later checked for a non-empty string and returned with fail(e). That loses the code entirely. I could keep a second vector of codes next to the strings, but two arrays indexed the same way invites drift. Storing a Result<void> per job is simpler: each worker builds fail(z.code(), z.error()), and the final loop returns the first entry where !e. This relies on a default-constructed Result<void> counting as success, which the code already assumes when it returns {}. That deserves a quick check in the Result header. The order of reporting does not change. Jobs are sorted largest first, and errors are scanned by job index, so the first failure found in sorted order is still the one returned.

Each slot is written by only one thread, the one that claimed that index from the atomic counter, and it is read only after every helper thread has joined. So switching the slot type does not change how threads share it. A test should feed in an input above the size limit and check that the returned code is TooLarge and that the message is unchanged. The same check should run in the multi-threaded path, to confirm the code survives crossing threads.